Several places in the platform layer each carry their own hand-written UTF-16→UTF-8 or UTF-8 decoding loop. The scrap-name helper `Utf8Name`, the notification-center string helper, and the Apple Event text coercions each have one. They duplicate surrogate handling and byte-packing logic that is easy to get subtly wrong and hard to keep consistent. I want the scrap-name conversion to go through the project's shared text-encoding routines, so there is one tested implementation. The behaviour must not change: every character, U+0000 included, is kept, and a lone surrogate is refused.

Today `Utf8Name` copies the CFString's UTF-16 units into a `std::vector<UniChar>` and walks them itself. It pairs a high surrogate with a following low surrogate. It rejects a high surrogate with no valid partner, and it rejects a bare low surrogate. It then emits one to four UTF-8 bytes by hand. An empty or negative-length name returns false before any of this. The loop is correct as far as I can tell, but the same code appears nearly verbatim in the D-Bus notification helper. The Apple Event code has its own decode and encode loops too. The shared `TextEncodings` header now offers `UTF16ToUTF8`, which I can call instead.

I'll keep the buffer as a `std::u16string` so its `data()` is `char16_t*`, which the shared function takes. Then I `reinterpret_cast` it to `UniChar*` for `CFStringGetCharacters`. Both are 16-bit units, so the cast only bridges the type names. Choosing `u16string` over keeping the vector and casting the other way keeps the call into the shared routine clean. It also matches what I'm doing in the notification helper. The early length check stays, so empty names are still refused. The comment stays accurate: U+0000 is kept here. That differs from the D-Bus side, which must reject NUL separately because the shared routine doesn't. I probably shouldn't bake NUL rejection into `UTF16ToUTF8` for that reason. The now-unused `<vector>` include may still be needed elsewhere in the file, so I'll check before touching it.

Tests belong with the shared routine rather than here. They should check that valid UTF-8 round-trips through UTF-16 and back, including a four-byte sequence that becomes a surrogate pair. They should also check that a lone high surrogate mid-string is refused, and that a lone trailing low surrogate is refused too, since those are exactly the cases `Utf8Name` depends on.